When no MapInfo projection or .mif header file is found, mifReadCoordSysLine prints WARNING 0307 with a surplus blank line above it. The console should show exactly one empty line, the two warning lines, then the pause prompt, like other warnings, and a test should hold that layout.

Today mifReadCoordSysLine calls core::console().newline() and then warnAndPause for the missing-file case. warnAndPause probably puts out its own leading empty line, so the two stack into a doubled gap before the warning. The newline() call is redundant, and dropping it is the right fix. Padding warnAndPause or special-casing this message would only spread the spacing rule around, and other callers of warnAndPause still need a look to confirm they rely on it for their spacing. The fallback result, kMifFallbackCoordSys, returned early, is unaffected.

The existing test only searches the output with find for "\n" plus the warning text, so any number of leading blank lines passes. I'll tighten it to compare everything before "\nPress Enter to Continue" for equality against a single "\n", the WARNING 0307 line naming the file, and the indented "Non-Earth Coordinates will be used. [mifReadCoordSysLine]" line. That pins both the blank-line count and the exact text. The separate check that the pause prompt appears stays as it is.